Text-handling helpers are scattered today. Escaping control characters and checking UTF-8 sit in the terminal platform layer, while trimming Unicode white space and cutting a key preview at a character boundary are private to the account code. Gather them in one shared place so every caller, including the serve loop, uses the same behaviour.

In this file the serve loop catches an exception escaping ctx.run() and writes "velmorix: a task failed: " plus the escaped what() text to stderr through vx::term::escape_controls. That escaping has nothing to do with the terminal. It is a pure string transform, and the account code also carries its own Unicode trim, continuation-byte test and preview cut. I am moving all of it into a common utf8 header. I am not leaving thin forwarding wrappers in term, because that would keep two names for one function. Instead I drop escape_controls and valid_utf8 from terminal.hpp and update every caller: here, the test gateway's log hook, the gateway's "connecting to" line, and account status, login and error_block.

This file still includes platform/terminal.hpp because write_stderr lives there. Only the escape call switches to vx::utf8. Tests should check that the escaping is unchanged: C0, DEL and C1-as-UTF-8 come out as \n, \r, \t, \e or \xHH. They should also check that trim strips multibyte white space at both ends, and that prefix at 16 bytes never splits a character.